When an export leaves out codes because some days have more than six, the warning's explanation is split into three hard-broken lines. That breaks the sentence at fixed points instead of letting the message box wrap it to its own width. The explanation should be one line, with each left-out day still on a line of its own below it.

tellLeftOut builds a vector of lines. It starts with three fixed fragments of the Italian explanation ("...non sono stati esportati", "e le loro ore...", "pertanto potrebbero...") and then appends each left-out day. The lines are joined with separators, which appear as "\r" in the box warning and "\n" in the console output. So the sentence is chopped wherever the fragments end, not where the box would wrap. I am merging the three fragments into one string with spaces at the old joins, so the box wraps it naturally. The days stay as separate entries, and I am adding a comment that says why.

The MonthlyRun test expects the warning text. I am updating its expected string so the explanation is one line followed by "\r" and leftOut. The MonthlyTest console expectation also changes: the explanation is now one line ending in "\n", followed by the "- ROSSI MARIO" day line. The rovu.log check only matches the opening words, so it probably still passes. The tests should pin down the exact spaces at the former breaks.